When a layout run delivers a nest result, its manufacturing file and its preview are written straight at their final places. A reader can see a half-written file there. If the delivery fails partway, whatever stood at those places before, such as a user's own file of the same name, is already overwritten and gone. Each delivered file should appear at its place whole, in one step. Until the result's delivery succeeds, the file it replaces should be kept. If the delivery fails, that old file should be put back, unless another writer has taken the place since.

Today RunNest hands the nest driver `nest.location` as the place to save a kept nest. DeliverResult saves an unkept nest with `SaveDesign(nest.location.LocalName())` and writes the preview at `nest.previewFile.Location()`. Both writes land on the real names. The reservation record is being reworked: a Reservation now offers `Beside()`, a fresh hidden name in the same folder. `Written()` renames the file made there onto the place and keeps what stood there hidden until the enclosing `DeliveredLocations::Work` ends. So every reserved writer in this file has to move from the location to the hidden name. Otherwise `Written()` finds nothing under `Beside()` and treats the write as not made.

The fix follows that design rather than copying the file aside before writing. A rename onto the place is the one step in which no reader sees part of the file. In a non-production run the mfg save and the kept-nest path both use `nest.mfgFile.Beside()`. `WriteEntryPreview` gets `&nest.previewFile.Beside()` as the place to write. In production there is no reservation for the preview, since `EntryPreviewLocation` decides the path, so it gets `nullptr`. The chosen layout's own save and export already move to `Beside()` elsewhere. `values["MFGFilePath"]` and the messages still name `nest.location`, because the place is what outputs and reports refer to.

To make a failed result put things back, I open a `DeliveredLocations::Work` for the task at the start of the delivery. I call `Succeeded()` only after `results.push_back`. Any exception before that point, or an early exit, ends the work unsucceeded and restores the kept files. The Work has to be opened before `Written()` is called on the mfg and preview reservations, probably further down. The record's tests should pin down several things: a succeeded work drops the kept file, a failed one restores it, and a place rewritten by another writer in between is left alone. They should also check that the hidden name sits in the same folder and begins with the documented prefix.